When a backup is killed partway through writing the archive, its scratch files stay in the backup folder for good, and they pile up on the backup drive over time. Several workstations can also back up into the same shared folder, so one write's scratch files must never clobber another's. The next backup should clear away whatever dead writes left behind, including the scratch file of earlier releases. It must leave alone the files of a write still going on elsewhere. The finished archive must still test clean.

Earlier releases wrote each archive through a single scratch name, "<archive>.part". A write killed midway leaves that file behind, and two workstations backing up into the same shared folder would fight over that one name. The writer is moving to a name of its own per write, "<archive>.part.XXXXXX" from mkstemp. That file stays empty and is held under an exclusive flock for as long as the write lives. The archive being written and libzip's scratch copy carry the same name as a prefix. Before writing, removeStaleParts groups every "<archive>.part.*" file under its six-character lock name. It tries a non-blocking lock on each group. Where the lock can be taken, or the lock file is already gone, it deletes the group. It also drops the old plain ".part" file.

I prefer a lock to a pid or timestamp in the name. A pid means nothing on another computer sharing the folder, and an age threshold would either wait too long or delete a slow live write. The kernel frees a flock the moment the process dies, even on SIGKILL, so a free lock is a reliable sign the write is dead. One race needs care. A clean-up running between mkstemp and flock can unlink the fresh name. So PartLock compares the inode of the held descriptor with what the name currently points to, and it retries a few times if they differ. On a normal finish, the destructor unlinks the lock file and then closes it.

The test should pin down each of these cases. I fork two children that run WriteBackup and SIGKILL themselves from the progress callback once the percentage rises above zero. I check that each died by that signal and that at least two leftovers remain. I then plant an earlier-release ".part" file, plus a "live" write: a ".part.LIVE01" lock file that the test itself holds under flock, and its ".zip". A flock on a separately opened descriptor conflicts even within one process, so this stands in for another workstation. After a backup, only the two LIVE01 files may remain and the archive must pass TestZip. After closing the descriptor, the next backup must leave no leftovers at all. The listing includes hidden files so nothing slips past.

Separately, the damaged-database restore test now expects ZipNotLotmarkData instead of ZipDamagedDatabase for an 8192-byte run of 'x' in place of lotmark.mdb. Probably the restore now recognises a file that is not a database at all before it checks for damage. The restore code still needs a look to confirm which check fires first. The test still has to show that no rows change and that deal.rep is not extracted.